Rows in the file panes cannot tell whether they are selected. The selection lives only as a list of ids on the view model. Each list delegate then has to work out its own highlight from that list. In folders with thousands of entries, every click should redraw only the rows whose highlight actually changes, not the whole view.

Today EntryListModel exposes id, name, directory flag, size, formatted size and icon name per row, and nothing about selection. MacViewModel keeps m_selectedLocal and m_selectedRemote as id lists and signals when they change. A delegate that wants to show a highlight probably has to bind to that whole list and search it. So any change in the selection touches every visible row.

I'll give the model a set of selected ids and a "selected" role, and have setSelectedLocal and setSelectedRemote pass their ids to the matching pane's model. The simpler path would be a layout reset or one dataChanged over the full range, but that repaints everything. I'll compare the old set with the new one, which std::exchange hands me. Then I emit dataChanged for SelectedRole only on rows whose membership flips. If the sets are equal I return early. Ids that aren't in the current listing stay in the set, so a later listing that brings them back shows them as selected. I should check how setEntries fits with this, since a reset there would re-read the role anyway. A test should pin down that one click emits dataChanged for exactly the two affected rows, that setting the same selection again emits nothing, and that data() returns the right value for SelectedRole.